The classes window's Import menu entry stays enabled even when no text import service is installed, and picking it then does nothing at all. This happens because the window keeps a private import hook of its own. The import command should go through the application's shared text-import service, the same way other windows reach shared services. The entry should show as unavailable whenever that service is not installed, so users are not offered a command that silently fails.

Today TFormKlasse::Importieren checks the window's own KlassenTextimportHook, a std::function declared in the window's header that takes an int target and an int flag. If the hook is empty or returns false, the method returns early. Otherwise it reloads KlassenDatei with TableIntoArray and carries on. MenuImport is connected without regard to whether the hook exists. The result is a menu item that looks usable but is a silent no-op, and the window carries its own one-off seam instead of the shared one.

The other windows are moving the same way. The courses window and the manual blocking dialog drop their local print hooks, call DrucklisteAufrufen, and bind their print actions with AktionenAnHookBinden against DrucklisteAufrufenVorhanden(). For the classes window I will use the import service header instead: call TextdateiImportieren(ZielKlassen, false) and bind MenuImport to static_cast<bool>(TextdateiImportierenHook). The second argument changes from an int flag of 0 to a bool with the meaning "with classes". Passing false keeps today's behaviour. I will delete the hook's definition and its declaration, along with <functional>, from the window header.

I need to confirm that TextdateiImportieren returns false when its hook is not set, so the early return still covers the case with no service. The binding is computed at construction, so a hook installed later probably won't re-enable the action, and that needs a look. The tests should set TextdateiImportierenHook, check that the target is 2 and the flag is false, and clear the hook in TearDown. They should keep asserting that a successful import closes the window and a failed one keeps it open.